Fault injection in tests currently swaps a process-wide backend factory, so every tarn_api::init in the process sees the faults. This affects concurrent tests too, and it is set up differently from the run environment that tests already use for commands, mounts and the clock. Volume opening should go through the per-thread test environment instead, so that fault injection is scoped like the other test seams.

Right now fault_injection's constructor installs a lambda with core::set_backend_factory. The lambda opens the default backend and wraps it in a fault_backend that follows the shared plan. The destructor restores the previous factory. That factory is a mutex-guarded global, and its comment warns against calling it while an init runs. Meanwhile the scanner already reaches commands, the mount table and the clock through run_env, which is thread_local and scoped. Opening the volume belongs there as well. I'm adding open_volume to run_env. The machine env answers it with core::open_default_backend, and I'm removing set_backend_factory and open_backend. open_default_backend needs exporting so the scanner side can call it.

For tests I'm adding run_env_wrapper, which forwards every call to a target env. fault_injection derives from it, wrapping whatever env is in force at construction. It overrides only open_volume, putting a fault_backend around target().open_volume, and it keeps a scoped_run_env member to put itself in force. Declaration order matters here. The wrapper base and plan_ have to be initialised before in_force_ puts the object in place. scoped_run_env now comes from a shared scoped_in_force helper.

One edge case: a scanner opens its volume once, when it is made. So only scanners made while a fault_injection lives see faults, and only on that thread. The code that calls tarn_api::init probably needs to change so it gets its backend from env_in_force().open_volume; I still need to check those call sites. A test should pin two things. Faults apply to a scanner built inside the scope. A scanner built after the scope ends, or on another thread, opens the real backend.